The fixer does not handle input files encoded in UTF-16. Such files should be processed like any other: work on a decoded copy, and write the fixed result back to the user in UTF-16. Success should be reported only after that re-encoded file is really in place, and no stray intermediate copies should be left behind on failure.

Today the run's invariants cover two intermediate copies: intermediatePath names NAME.GE1 or NAME.GEA whenever the current input is not the user's file, so a fatal message deletes it. partialOutputPath tracks whatever a pass is writing, and success is reported only once NAME.GE2 has been closed through close_output, which raises error 109 on a failed write. There is no step that turns a UTF-16 input into something the passes can read, and none that converts the result back. I plan to decode the UTF-16 input into a third intermediate, NAME.GEU, which becomes the current input and so belongs in intermediatePath like the others.

Once NAME.GE1 takes over as the input, the NAME.GEU copy must be deleted at that handover, or it lingers. The same holds for any copy replacing another. At the end, the fixed output has to be encoded back to UTF-16 and renamed into place before the outcome line, so a failed encode or rename is fatal rather than reported as success. Tests should check that the output of a UTF-16 input stays UTF-16, and that a fatal error partway through leaves no .GEU, .GE1 or .GEA file. The header comment's invariants need updating to match.